Reading the files of a thread that has just exited, such as those under /proc/self/task/N/, makes ReadFile throw instead of returning. Callers that walk a process's threads can crash on this ordinary race. ReadFile should not throw on a read error and should return whatever data it managed to read.

ReadFile currently opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. When the underlying read fails, for example with ESRCH on a /proc/self/task/N file whose thread has already ended, the stream buffer throws. The exception escapes ReadFile and drops any bytes that were already read. I could wrap the stream in a try/catch or change its exception settings. But the string is built inside the iterator constructor, so a catch would still lose the partial contents. Calling open and read directly avoids this: the file descriptor is held in fh::UniqueFd so it is closed on return. The loop appends 64 KiB chunks until read returns zero or an error, and whatever was appended is kept.

There are some edge cases. A failed open leaves the descriptor invalid, and the function returns an empty string, which probably matches what the stream version returned for a missing file. A read interrupted with EINTR now also ends the loop early. That is probably acceptable here, but I should check whether callers care. The file needs the headers for open and read, which I still have to confirm are included. Tests should check three things: a normal file larger than one buffer comes back complete, a missing path returns empty without throwing, and reading a task file of a joined thread does not throw.